The main window currently builds and owns the history (progression) window and every dialog it opens, so it has to know all of those classes. We want the main window to stop depending on them. Something else should assemble the program's windows, and the main window should only say when a menu command asks for one. Tests and startup code must still reach both the main window and the history window.

Today FrmMain's constructor loads the history window hidden and keeps it. Callers reach that window through frmProgression(). FrmMain also holds pointers to FrmEleve and the other dialogs, so it includes or forward-declares all of them. I am moving that wiring out. FrmMain will take a ProgressLog it writes rows to, and that log outlives the window. It will emit a signal for each menu command that opens another window, and it will no longer offer frmProgression(). A ProgramWindows object builds the main window and the progression window and answers those signals. In this test fixture I keep a unique_ptr to ProgramWindows and a raw FrmMain pointer taken from windows->main(), and history() goes through windows->progression(). The fixture still seeds the random generator, installs endProgramAtOnce, shows the window and hides it at teardown, all through the raw pointer.

Other call sites need the same treatment: main(), where offerKeptHistories now runs through the assembler, and the menu, pupil and help tests. Anywhere a test used to reset the FrmMain pointer, it now resets windows and nulls main, because the assembler owns the window. The tests should pin down that rows still reach the progression grid, and that dialogs and help go away when the windows object is destroyed.